A record's field readers can't use the caller's state today. The only way a record is read is by its type's own declaration, so the forest loader reaches its tree builder through a thread-local. Callers need to supply a declaration at the read site whose field readers capture their own state, and to read an optional value with a function of their own. The record rules and error texts should stay the same.

Right now read_record(T&) always calls record_of<T>() itself. Any .read_with reader inside a declaration is therefore written once, per type, and can't see anything the caller owns. read_optional(std::optional<T>&) always ends with read(*out), so an optional child node can only be read by the type's reader. That is why the forest code falls back on a thread_local TreeBuilder* and on wrapper slot types.

The fix is to make the declaration a parameter. read_record(T&, const Rec&) does the actual parsing, and the one-argument form just forwards record_of<T>(). Both object and array forms, and all failure texts, then come from the same code path. In the same way, read_optional gains an F&& read_value overload, and the old form forwards a lambda that calls r.read(value). A test should read a caller-built record<Pair> in both object and array form and check that the captured state saw each id. Bad inputs such as a missing field, a duplicate key, a short array or a bare number must give err_text<Pair>. A sequence of optionals read with a custom u64 reader should also be covered.